The main storage can stack several sources: a folder placed in front of the built-in resources, or one appended after them. Nothing currently checks how opening and listing behave when all three kinds are present together. I want a check that opening a name returns the bytes from the earliest source that has it, and that a pattern search lists every source's matches grouped by source, in source order. Scenes depend on an override folder shadowing resources and on resources shadowing appended folders, so a silent reordering would load the wrong assets.

The existing main-storage tests work with one folder at a time. `RemovingTheFolderClosesItsFiles` checks that removing the folder closes its files and that a later open through `OpenThroughMain` gives "none". `AddStorage` takes a flag that puts a source in front of or behind the resources. That flag, and precedence across more than one added source, are never exercised together. `Find` is not tested for how it orders results drawn from several sources.

I will build three layers. The first is a fresh temporary folder added in front, holding `Front.xml` and its own `Water.xml`. The resources sit in the middle. The fixture's `m_Disk` folder is appended last. A table of cases covers a name found only in each layer, then two overlaps. `Water.xml` is in both the front folder and the resources, and the front copy should win. `Shared.dds` is in both the resources and the appended folder, and the resources copy should win. Each expectation streams the file name so a failure says which case broke.

For listing, I expect `Find(".*\\.xml")` to return exactly 5 names. I assert that count first so the slicing that follows stays in bounds. The resources report `FLOOR.XML` and `WATER.XML` in upper case while the pattern is lower case, so matching is probably case-insensitive. The test pins that down as a side effect. Within a source, the enumeration order is that source's own business and I don't want the test to depend on it. So I only pin the order between sources. I'll add a small helper that copies a slice of the list and sorts it, which needs `<algorithm>`. The first two and the next two entries are compared as sorted sets. The last entry must be `Reef.xml`.

The front folder is local to the test, so I must call `RemoveStorage(&front)` before it goes out of scope, or the main storage keeps a dangling source. The test adds `m_Disk` itself, so whether the fixture's teardown removes it still needs a look.